Examining a listed path currently works two ways: with a per-thread folder cache, or, when none is given, by opening the file directly through its own open-and-stat code. That second way duplicates what the cache already does when it cannot use a folder, so the two can drift apart. The header also has the comment for the row-building function sitting above the cache class, which misleads readers. I want a single way to examine a path, with every caller going through the folder cache, and comments that sit on the things they describe.

Right now `MakeResultRow` takes a `CFolderCache*` that defaults to null, and `stable` defaults to false. With a cache it calls `StatReadable`. Without one it builds its own flags, opens `stored` directly when the path is under `PATH_MAX` or goes through `OpenLongPath` otherwise, then fstats and closes. `StatReadable` already has a fallback for when `FolderOf` returns a negative descriptor: it opens through `OpenListedFile` with the same flag set. So there are two separate "open the file the slow way" paths, and only one of them is exercised by the fill loop in `RunResultsFill`, which always passes its per-thread cache. The null branch is mostly dead weight that can quietly diverge from the cache's behaviour.

I'll make the cache a required reference and drop both default arguments, so `MakeResultRow` always calls `folders.StatReadable`. A reference is better than keeping a pointer and asserting on it, because it states that a cache is mandatory. Building a throwaway cache inside `MakeResultRow` when none is passed would also work, but it would hide the per-thread reuse that makes the cache worthwhile. The ENOENT/ENOTDIR check that treats a path as gone since the listing stays the same. It now relies on `StatReadable` leaving errno set on failure in both of its branches, and that still needs a look.

While I'm here, `FolderOf` no longer needs its `std::string_view* name` out-parameter. It already assigns the name into `m_name`, and the out-parameter only pointed back at that member, so callers can read `m_name` directly. I'll remove the parameter and say so in the private declaration's comment. `StatReadable` must then use `m_name` wherever it used the local `name`, and I need to check every use in the part of the function after the fallback. In the header, the comment describing `MakeResultRow` currently sits above `CFolderCache`, so I'll move it down to the function.

Any other caller that relied on the defaults, probably tests or one-off tools, has to be found and given a `CFolderCache`. A test should check that a missing path yields false, and that a path too long for the folder buffer still gets a row through the cache's fallback. It should also check that an unreadable file gives a row with opened false, and that consecutive files in one folder give the same results as files spread across folders.